The native simulation environment has no `process` method. In the pure-Python or previously compiled version of the same API, users call `env.process(func, *args, loop_forever=False, **kwargs)` to turn a generator function into a Process that joins the environment on its own. Without the method, existing simulation scripts fail as soon as they schedule a process this way. It should accept the same arguments and build the same kind of process. It should repeat `func` when looping is asked for and park the process at the end of time otherwise. The docstring and error behaviour should match what users already know.

Today `Environment` in this module defines methods such as `next_event_time` and `next_event`, but `process` is missing from `env_methods`. The Process type is only imported from its own module through `import_type` during `exec_module`. So nothing here makes a Process subclass whose `__call__` drives a user generator function. I need to add a fastcall, keyword-accepting `process` that reproduces what a Python closure-based implementation would do. That is: define a local `class _Process(Process)` whose `__call__(self)` is a generator, then instantiate it with the environment.

The class has to go through the metaclass protocol, not through a hand-built heap type. Process may have a custom metaclass, so I take `Py_TYPE(g_process_type)` as the metaclass. When it is plain `type` I skip the `__prepare__` lookup, because that always yields an empty dict. Otherwise I call `__prepare__` and fall back to a dict only on AttributeError. I set `__module__` and `__qualname__` to "tarnu.sim" and "process.<locals>._Process" in the namespace, then call the metaclass. The `__call__` is a native function that closes over a small GC-tracked capture object. It holds `func`, the remaining positional args, the kwargs dict, and `loop_forever`. That means `runtime/function.hpp`, `new_function` and `init_function_type`. Each call of `__call__` builds a separate state object holding `self` and the capture, and wraps it with `new_generator`. Both of my internal types need traverse and clear, since `self` and the capture can easily form cycles.

Argument splitting needs care. `func` can come positionally or as a keyword. Passing both must raise the usual "got multiple values" TypeError, and passing neither must raise the arg-count error. `loop_forever` is pulled out of the keywords. Everything else goes into kwargs, which I pass as null when empty. The `loop_forever` value is stored as an object and only reduced to its truth value at the generator's first step, as a Python body would do.

The generator body is a small state machine: not started, delegating, parked. At each run it calls `func(self, *args, **kwargs)` and delegates to the result with `yield_from`. When the delegate ends, a looping process calls `func` again, and a non-looping one yields a final `(TIME_FOREVER, TIME_PASSED)` pair and parks. Resuming after the park ends the generator. A thrown-in exception, where `sent` is null, ends the body. One edge case worries me. With `loop_forever=True`, an iterable that ends without ever yielding would make the process spin forever while simulated time does not move. So I track whether the current call yielded, and raise RuntimeError naming `func` when it did not.

Setup order matters. The internal types and interned strings can be readied right after `Environment` is published. The `(Process,)` bases tuple can only be built after `g_process_type` is imported, so that goes right after the `import_type` call. The generator reads `g_TIME_FOREVER` and `g_TIME_PASSED` only at run time, so their import a little later is fine. Errors inside the body get a `__call__` traceback entry.

Tests should pin down several things. A single-shot `func` runs once and then the process parks at TIME_FOREVER. A looping `func` is called again after each end. Extra positional and keyword args reach `func`. `func=` works as a keyword, and giving it twice raises TypeError. A looping `func` whose iterable is empty raises the RuntimeError. The created class has the expected `__qualname__`, `__module__` and Process base. Processes are collected when their cycles are dropped.